In the Tunedeck view, when the pointer moves over the playing video, the player hides the system pointer, but nothing takes its place. The view's own pointer picture is never created or shown, so the user loses sight of where the pointer is over the video. We want that picture to appear just below the pointer while it is over the view, and to follow it as it moves. It should stay in front of a bar the same move brings up, and the bar should stay up while the pointer rests there. Once the pointer leaves the view, the picture should go, and then the bar. Closing the view should take the picture down along with the other windows.

Today CTunedeckView::PointerMove hides the system pointer from the second move onward. After the first move it calls ShowPlayerPointer, then ShowByPointer, which raises the window-button bar or the control bar when the pointer reaches their zones over the host in front. The pointer's own OSD window is never made. The scenario test even says so: it counts nine TunedeckOSDWindow windows and notes that "the pointer window is never made". So over the video there is no visible pointer at all.

I want PointerMove to place CVEMKMouseWindow at the pointer whenever it has hidden the real one. I capture m_firstMove before it flips, so the very first move still shows nothing, as before. Only later moves drive the picture. FollowPointer does nothing unless the view is visible and its screen rect contains the point. Outside the view I leave hiding to the view's pointer timer rather than hiding eagerly here, because the move that leaves may land on another window entirely. If the picture is not yet visible, Show(0) is enough, since a window that appears comes to the front. Otherwise Place() moves it.

There is an ordering problem. A bar that ShowByPointer raises on this same move would cover the picture. So ShowByPointer now returns whether it raised something. For the window buttons that is Show(2) returning 0. For the control bar it is whether the bar is visible after ShowWithFocus. When something was raised, FollowPointer pushes the picture to HWND_TOP without moving, sizing or activating it. I considered always raising it to the top, but that would churn the z-order on every move for nothing.

Place() needs to know where it last put each OSD window. Several subclasses kept their own m_placed rect next to COSDWindow::m_rect. I fold that into m_rect as the last screen placement: Create stores CalcRect's result there, and Place assigns it. Then the duplicated members in the message and control-bar classes go away. Those subclasses still need a look to make sure nothing else read m_placed.

Because the pointer window now exists, closing the view sends it a WM_CLOSE too. The close-order tests in both the Tunedeck and Qurt view suites have to list "pointer" after shut-down and before volume-level. The demo tool that saves host pictures grows from nine to ten pictures, and the OSD window count in the existing scenario goes from nine to ten.

The new host scenario should run the host on a manual clock. It sets VXT_CLOCK=manual through a SavedEnvironment guard, but calls plat::GetTickCount64 first so the test process keeps its real clock. It advances time in 100 ms steps, each followed by "sleep 0" so the host loop takes every turn. The test pins down several things. The picture shows one pixel below the resting hot spot, as a 24-pixel square. After 4.5 seconds of virtual time, well past the bar's two-second timeout, neither the bar nor the picture disappears within a real second of pumping. After the pointer moves onto the host caption, stepping the clock takes down both the picture and the bar. And once TunedeckDestroy runs, no on-screen window remains, so the picture leaves with the view.